When the print process writing an xlsx or csv file is killed outright (SIGKILL), nothing proves that it leaves no partial or temporary files in the output directory. Today only catchable signals are covered. A hard kill must also leave the directory empty, because users and scripts rely on never finding half-written or hidden leftovers after an interrupted export.

The data-driven test terminataSenzaResidui starts the print process, sends it a signal with ::kill while it is still running, and waits for it to finish. It then checks for a normal exit with code 2, for "stampa interrotta" on stderr, and for empty stdout. Finally it checks that the directory holds no files, hidden ones included. That flow only makes sense for signals the program can catch. A SIGKILL gives the process no chance to clean up. The only way nothing stays behind is if the in-progress output never had a name in the directory, probably an unnamed temporary file that only gets linked in on success. The writing side may need changes to make that true, and that still needs a look.

I'm adding "xlsx KILL" and "csv KILL" rows that pass SIGKILL, with a comment saying why this can work. I'm not adding a separate test function, because the setup and the final directory check are the same. Instead I put the exit-status, exit-code, stderr and stdout checks inside a branch for signals other than SIGKILL. A killed process ends with a crash exit status and prints no message, so those checks would fail. The empty-directory check with QDir::Hidden stays unconditional, since it is the property that matters. I'm not adding a pdf KILL row.